The spreadsheet-limits test in the table file tests builds a 2000 × 300 table, probably larger than the table model now accepts. The test should use a table as large as the table limits allow and check that the product of rows and columns is exactly that size. The written file must still be large enough to go past the first allocation sectors' reach, so the large-file path keeps its coverage. The test should also keep checking the cut long text, the dropped columns and a full read-back.

Today spreadsheetLimits resizes a TableModel to 2000 rows by 300 columns. It fills every seventh column with a short Hungarian text and puts a surrogate-pair long text in cell (0,1) and "utolsó" in (1999,255). It then writes nagy.xls and checks several things: the file size is over 109 * 128 * 512, the read-back has 2000 rows and kMaxColumns columns, the long text is cut before the surrogate pair, and spot cells are right. The table limits probably now cap a model at 240000 cells, so 600000 cells is no longer a table the model should hold. The test should sit exactly at that ceiling. I pick 800 × 300 and compare rows() * cols() with 240000. That pins the size, and the assert fails loudly if the limit or resize behaviour drifts.

With fewer than half the rows, sparse short texts probably would not push the file past the 109 * 128 * 512 bound. That bound is the reason the table is large, because it proves a file beyond the first allocation sectors reads whole. So I fill every cell, not every seventh, and make each text longer by adding ", a táblázat egy hosszabb szövege". The non-ASCII letters also keep these strings from being stored as compact one-byte text. I keep the size assertion as it is rather than lowering it, because it is the real requirement.

The other checks move with the shape. The last row becomes 799, so "utolsó" goes to (799,255). The spot check moves to (567,252) and expects the longer text. The long text is still set after the fill so it overwrites (0,1). Columns past the sheet's last still get dropped and reported through Loss, and read.cols() must still equal kMaxColumns.